On the very first start, before any fill screen copies exist, the fill palette should show slot 1's pattern as the current fill. The shipped palette file names screen copies such as "SM_sc.bmp" that have not been made yet. Because of that, the current fill probably ends up as the solid one, or the slot is treated as missing. I want those screen copies made when first needed. The current fill, the current-fill swatch and all ten palette swatches should then carry the palette's names, and no missing-pattern message should appear. A fresh install should look right without any setup.

Today `FPF` asks `screenCopyName` for a screen copy. If that comes back empty, it calls `ensureSolidScreenCopy` and sets `CurrentFill` to `SolidScreenCopy`. I am adding a missing-pattern marker, and it has to tell two cases apart. In one, the pattern file truly does not exist. In the other, the pattern exists and only its "_sc" copy has not been made yet. On a fresh install every palette slot is the second case. If the code lumps the two together, the first start shows either the solid fill or the red-crossed marker in place of slot 1's pattern.

So I resolve "_sc.bmp" names through `screenCopyFile`. When `fillFile` finds nothing and the name ends in "_sc.bmp", it makes the copy from the base name with `screenCopyName` and returns that path. `isMissingPattern` strips ".bmp" and "_SC" and checks the base pattern file. That way a stale copy does not count as the pattern being present, and an unmade copy does not count as the pattern being absent. `currentFillMissing` goes through `screenCopyFile` for the same reason. F0 and empty names are never counted as missing. When the cached images for a file are forgotten, its detail images should be forgotten as well, so that a copy made afresh is not shadowed.

The test copies the shipped fills folder without any "_SC.BMP" files or Temp.bmp, and copies in the shipped fillpalette.txt. It then runs `createFillPalette` and checks several things. `PaletteFills[1]` and `CurrentFill` are both "SM_sc.bmp", and that file now exists. The current-fill swatch and swatches 1 to 10 carry the palette names. Temp.bmp equals the screen copy, since slot 1's colour is white. The copy has more than 20 dark pixels but fewer than half of its pixels dark, which shows it is really a pattern. No message is raised.